The ROM list functions (adding an entry, filling it from its file, scanning a folder or a RomDir list) work only on one global RomListTable. Because of that, the command-line database builder has to borrow and clear the browser's list, and tests and benchmarks share that hidden global. Callers should supply the list they own, so that separate lists cannot interfere with each other.

Right now AddRomListEntry pushes onto RomListTable and returns the new index. FillRomListEntry bounds-checks its index against RomListTable and fills that entry. ScanRomFolder and the recursive scanFolder add entries through AddRomListEntry, and ScanRomFolders clears RomListTable before scanning. The dependency is implicit. runBuild clears the global, scans into it, iterates it, and clears it again, all for a list it only needs locally. I'll make each of these functions take a std::vector<ROMDATABASE>& as the first parameter and thread it through scanFolder. I prefer this to a list object or a setter that swaps the global, because the behaviour stays the same: indices are still positions in the caller's vector, the out-of-range fill still does nothing, and the clear in ScanRomFolders still applies, now to the table passed in. The header comments should say that the caller owns the table and that rows refer to it by index.

Every caller has to be updated. The browser window passes its own RomListTable to ScanRomFolder and FillRomListEntry. LoadRomList apparently needs the same treatment, and that still needs checking. runBuild scans into a local vector and no longer clears anything. The tests and benchmarks each declare a file-static table. The existing tests should keep pinning index order, scan results, fill contents, freeing of the image, and the out-of-range no-ops, all against the passed table.